The block renderer of the FM oscillator takes a long way round for a plain sine without drift. It cuts every run into pieces of a fixed length, fills a stack buffer with phases and only then reads the sine table. That caps how much one call handles. It also makes the class publish that cap, and the voice's chunk size borrows it. I want the drift-free sine to render in one pass over any length, with no public length limit. Its output and end state must stay sample-for-sample what setFrequency followed by next or nextUnmodulated gives.

Today render() loops over maxRenderLength pieces and recurses on each one. For any wave other than a drift-free sine it goes sample by sample through setFrequency and next. For the drift-free sine it calls stepPhases, templated on whether a wrap trace is wanted. That writes the phase before each step into a local phases array of maxRenderLength doubles, and a second loop then turns those phases into table reads. The two passes were there so the lookup loop could vectorise, which is also why sineAt's comment talks about vectorising. The cost is the buffer, the chunking, a public constant, and the voice's maxChunk tied to it.

I am fusing the two passes into one templated loop that is templated on whether phase modulation is present. It keeps the running phase and wrapped flag in locals and writes each output from the phase before its step. Each step is still the one advance() takes, including the wrapAround branch, and the loop still leaves frequency at hz[num - 1]. Because nothing is buffered, the chunking and maxRenderLength go away. The voice's maxChunk becomes a plain 64. I take this fast path only when wraps is null. When a wrap trace is asked for, it probably falls back to the per-sample loop, so the trace comes from exactly the same state next() leaves. That seems better than keeping a separate tracing variant of the fused loop.

For the modulated read I add a small helper that scales phaseModulation over twoPi plus the phase into table units. If the result is inside an int's range, it goes to a new sineAtScaled, which I split out of sineAt so both share the 32-bit index path. If the result is out of range or not finite, it goes to a careful helper. That helper drops a non-finite position back to the unmodulated phase before calling sineAt, so NaN or infinity never reaches the table index. I still need to check that next() treats a runaway modulation the same way, or render and next would disagree there.

A test should compare render() against a reference loop of setFrequency plus next or nextUnmodulated. It should cover drift-free sine runs well over 64 samples, with and without modulation. It should include huge, infinite and NaN modulation values, frequencies that push the phase past 1 and below 0, and runs with wraps requested, where the trace must match. It should also check that frequency and the phase after the call match, and that num of zero or less leaves everything untouched.